Map markers today keep only an X and Y position, so the minimap cannot tell which floor a marker is on, and the waypoint or another player beyond the frame's edge simply drops out of view. We want markers to carry their full position, including height, so that markers on other floors can be dimmed or left out. We also want the waypoint and other players beyond the edge pinned to the rim, with the distance to the waypoint shown beside its pin. Players in multi-storey places and those following a far waypoint need this to orient themselves.

Right now `AddMapMarker` takes a plain x and y, and `ReadLocation` reads an engine vector through `Vector3FromEngine` but throws the Z away, writing only two doubles back. Every registry reader (player characters, gravestones, lodestones, beds, tagged markers) shares a pair of x/y locals and passes them on. Because height never reaches the marker list, nothing downstream can judge floors. That is the root of the need: the drawing code wants to dim or drop markers on another floor, and it wants to place and measure the waypoint in full 3D. Neither can happen without the height.

I'll change `AddMapMarker` to take a `Vector3d`, and change `ReadLocation` to hand back the whole vector instead of splitting it. I could add a third double parameter and keep the two-number form beside it, but passing the vector reads better. It also matches what `Vector3FromEngine` already produces and stops callers from dropping Z by accident. Callers then just pass `at` through. I'll check the component path (`AddIconComponent`, `RebuildMapMarkers`) for the same change, since it probably also builds positions from a world location.

The rendering side gains the pinned and dimmed states. `ApplyIconAppearance` takes them as flags, and `SameAppearance` has to compare them too. Otherwise a slot that switches from on-map to pinned would not be re-dressed. A pinned icon draws smaller, at `kPinScale`, so `IconReach` has to use the pinned scale. If it didn't, the rim test would use the full size and the pin would sit too far in. `MarkerPriority` gains a way to rank the waypoint alongside players, so a pinned waypoint is not pushed out of the 96 drawn entries. Waypoint distance display and hide functions are declared for the label beside the pin.

Most of the work in this test file is mechanical. The `Ahead` helper and the rim and edge tests call `AddMapMarker` with two numbers, and they have to pass a braced `{x, y, 0.0}` instead. I give every marker height zero, the same floor as the pawn presumably, so their expected outcomes should not change. The frame-edge cases at `108 * 32` and one unit past, and the whole-body-fits cases built from `IconScale(...) * 1.12f`, should still pass unchanged. Those categories aren't the waypoint or players, so they aren't pinned, and their reach stays the unpinned one. I should confirm the category numbers these tests use (4, 6, 7, 9) are not the player types, which are 1 and 2. They aren't.

Further tests should pin down the new behaviour: a marker at a clearly different height is dimmed or omitted, and a waypoint beyond the edge appears on the rim at reduced scale, not vanishing. Flipping a slot between pinned and not pinned must re-dress it. The edge cases to cover are a marker exactly at the floor threshold and a pinned waypoint near a frame corner. The existing tests here only need to keep their meaning with Z set to zero.